Rating an MFT record's data runs, and checking a named stream's run list, each build a fresh stack array of the most runs a record can hold on every call. Per-record work across a whole MFT scan should be cheaper and avoid that per-call array.

Today rateRuns declares a TRatedRun array sized TMftRecord::kMaxRuns on every non-resident record, fills the first runCount entries and hands it to rateStream. The comment I'm adding explains the cost: a fresh array of the most runs a record holds would be cleared on every call. In the parser, the named-stream branch also builds a kMaxRuns TRun scratch array just to learn whether the run list decodes. In that branch the decoded runs are never used; only the success flag and count matter.

My fix has two parts. For rating, I add a member vector m_ratedRuns to the enumerator. rateRuns clears it and pushes back one entry per run. Its capacity is kept from record to record, so allocation settles after the first large record. I prefer this to shrinking the stack array, because it can't overflow and it keeps rateStream's pointer-and-count interface. For the parser, readRuns accepts a null out and then only validates. It decodes each run into a local and stores it only when out is non-null. The capacity check still counts entries, so a null out still refuses lists longer than capacity.

A test should pin down three things. Ratings must match the old results for multi-run and sparse records. An empty run list should still rate, since data() on an empty vector is fine with count zero. Named streams with malformed or overlong run lists must still be refused.